When another program adds or deletes objects in the dictionary folder, a refresh in this one does not show it. It only rereads the current object of each list. New tables, views, procedures, scripts or modules stay missing, and deleted ones stay listed until the folder is opened again. A refresh should bring every list in line with the folder and keep each list on the object it was on, as long as that object still exists. Likewise, when a module is saved and its store takes in members another program added, the window should show that module's list again.

Right now RefreshData stores a pending module edit through LeavingRecord. Then, for each active, non-empty list (tbTables_, tbStoredProc_, tbViews_, tbScripts_, tbModels_), it calls RefreshCurrentObject. That updates the one object under the cursor and nothing else, because the set of rows is never read again. So the folder's additions and deletions never show up. The fix is to reload the lists themselves. Before that, I record for each list the Id of its current object, but only when that object is a persistent TPermaObject. An unsaved object has no Id worth finding again.

Next I close and reopen tbModels_ and locate its saved Id. After that I call ReopenLists for the dependent lists and locate each of their saved Ids. I reopen the models first because the other lists probably depend on the current module through the module filter, so they need to rebuild against the right module. If tbModels_ is not active, no dictionary is open, and I return after the per-object refresh. Locate returns false when the object is gone, and the list then stays wherever reopening left it. That is the behaviour I want for deletions.

For the post case, the AfterPost and AfterCancel handlers currently share one lambda. I split them. AfterPost still calls FollowCurrentModule(false), and it also calls NotifyDataSetPost when that is set, so the window can run ShowModuleClasses after the store merges in outside members. A test should add and delete files from outside, refresh, and check the rows and the kept cursor. It should also check the case where the current object was the one deleted, and check that a module post refreshes the class list.